Nothing today shows what the model kit does when memory runs out partway through loading a model file, instancing a loaded model, or attaching one of its animation sets. Every one of those allocations should be survivable. The call either returns -1 or gets by without that allocation, and it leaves no model handles, base handles or texture images behind, so the program can go on. I want the shared model test fixture to check each allocation of those three operations in turn, so a leak or crash on any failure path turns up in tests rather than in the field.

The fixture sets up fake image services whose `FakeCreate` stores a texture with `Images().images[h] = img`. That is fine while allocation never fails. Under injected faults it is wrong: `operator[]` first inserts a default, empty image under the new handle, and only then does the copy assignment allocate. If that copy fails, an empty entry stays in the map, and the image count reads as a leak that the kit did not cause. So I make the copy first, before taking the lock, and then `emplace` the moved copy. A failed copy then leaves the map untouched. If the `emplace` itself fails, the copy simply goes away. Either way the count stays truthful.

The core of the change is a helper, `ExpectAllocationFailuresHandled(path, animSet)`, that fails the first, second, third allocation and so on, one per pass, using a `FailNth` scope. Each pass runs one of three steps: `LoadModelFile`, `DuplicateModel` on a freshly loaded model, or `AttachAnimation` of the given set. Only the step itself sits inside the fault scope. The load that makes the model for the duplicate and attach steps happens outside it, so that load always succeeds and the fault lands where I mean it to. Before the loop I load and release the file once. The kit probably keeps some state after a first load, such as caches or interned names, and I don't want that counted as a leak. I take the baseline image count only after that first load and release.

After every pass I release whatever exists. I then require zero model handles, zero base handles and the baseline image count, each message tagged with `n` so a failing index is easy to find. A step may "get by" a fault instead of returning -1. When an attach returns a slot, I make the set play: `SetAttachedAnimTime` must return 0, and `UpdateFrameMatrices` must run. That way a half-built attachment shows up as a failure, not a pass. The loop ends when the fault was not triggered, meaning `n` passed the step's allocation count. At that point the step must have succeeded, otherwise it fails with no fault at all. I also count passes that really returned -1 and expect more than zero, which catches a fault scope that is silently ineffective. An `animSet` below zero skips the attach step, for models without animation.

The backend currently logs every draw call into a vector, trimming it once it reaches 65536 entries. That log allocates inside `Record`, so under fault injection it would add allocations that belong to no kit step, and it grows for no reason outside tests. Recording should only happen while a test asks for it. The fixture therefore switches recording on in `SetUp`, after clearing the calls, and off in `TearDown`, before waiting for pending loads. The backend side needs a recording flag, and the size cap can go. Tests that inspect backend calls still see them.

The includes gain `model/animation.h` for the attach and animation-time calls, and the allocation-fault support header.

A caller test should run the helper on a file that exercises the most paths: the sample model with a shape added and animation set 1. Alongside it, a test should check that shape-block sizes far beyond what the file can hold are refused at load, before any allocation above a cap is asked for.